Two stats test files each carry their own private copy of the same helper. It turns ISO date strings and a map of widget texts into a FilterValues, and one copy is called valuesOf while the other is called values. The copies can drift apart, and any new test that needs filter values would have to paste a third one. I want a single shared helper that both test files use, with the same behaviour they rely on today: an empty date string means no bound, and every text is stored under its key.

Right now the piece/time totals test file defines valuesOf(from, to, texts). It leaves from or to unset when the string is empty. Otherwise it parses the string with QDate::fromString in Qt::ISODate, and it copies each QVariantMap entry into v.texts as a string. The wage stats test file has the identical body under the name values. This is part of a wider cleanup in which duplicated bodies move to one place: trailing-zero trimming becomes importfile::withoutTrailingZeros, and the stats runAll becomes Db::execInTransaction. The test helper should get the same treatment.

I'll put it in a shared test header, filtervalues.h, next to these tests, as filterValuesOf with the same three-argument signature. Both files include it and drop their local copies. Keeping the signature avoids reworking the call sites: the piece totals case that derives "2024-03-31" from a non-empty from, the time totals and time detail cases, the wage view list, AnnualReport::build with empty dates, and the WageCalcTotals builds. At those sites only the name changes, plus some line rewrapping. I won't change the helper into one that takes QDate arguments, because the data-driven tests fetch QString columns and compare rows against them. The semantics must match exactly, because an empty string still has to mean "no bound". If a test instead passed a QDate that failed to parse, it would set an invalid date rather than leaving the bound unset, and that could change the filter SQL.

The header is included by more than one test translation unit, so the function has to be inline, or live in a small linked source, to avoid duplicate definitions. The test build probably needs a look to confirm how both executables pick it up. No new test is needed. The existing data-driven cases already check that filters with empty and non-empty dates and text keys still give the same rows.